The order-screen tests carry the same code three times over. The big-screen, tablet and small-screen suites each hold their own copy of the "display tick writes only what changed" test, and their own copies of the small helpers that find what a touch at a control's centre reaches and where a control sits on its window. The copies have already drifted: the tablet version counts fewer model signals and does not check the total label. I want one version of that check run against every layout and the helpers kept in one place, so a fix to the test reaches all screens at once.

Each layout fixture (BigScreen, Tablet, SmallScreen) defines its own hitAtCentre. Some also define onWindow, and the Tablet suite keeps it as a free function. Each has its own DisplayTickWritesOnlyWhatChanged. The tests fill the ticket with 40 lines and fire Timer1. They then count rowsInserted, rowsRemoved, dataChanged and modelReset on the kitchen and customer List2 models across 1000 more ticks and expect none. Then they ring one more line and expect 41 rows. The tablet copy only counts inserts and removals and skips the Label3 total check, so the same behaviour is held to different standards depending on the layout.

There is already a typed test suite, Screen, that runs across the layouts and exposes this->screen() and this->ring(). I move the tick test there as one TYPED_TEST using the strictest form: all four signal kinds, the "marked" Label3 caption that must survive 1000 ticks, and the total matching lbltotamountleft after the new line. Its comment should say "three layouts". That is probably the set the typed suite covers, but the type list still needs a look. This is better than keeping per-fixture copies and just fixing the tablet one, because the copies would only drift again. I drop the BigScreen copy, and the other two suites lose theirs the same way.

The geometry helpers move into the shared order-test header as inline free functions. The per-fixture shownAt bodies become a templated static showAt<T>(w, h) on OrderTest, which sets the screen size in units of 15 per pixel, shows the form and returns it. That needs platform/screen.h included there. In this file I only delete the fixture's static hitAtCentre and onWindow and its DisplayTickWritesOnlyWhatChanged test. Later calls should resolve to the shared free functions unchanged, though the remaining uses such as lands() should be checked to see that they still compile against them.